Building the draw list allocates memory every frame, so a busy scene's steady-state update is not allocation-free. The draw order must stay the same: sorted by depth, with equal depths kept in tree pre-order (a parent before its children). A test should pin both down.

Today BuildDrawList walks the widget tree with an explicit stack to fill drawList in pre-order. It then calls std::stable_sort on depth. Stable sort is what keeps a parent ahead of its children when their depths are equal. But std::stable_sort typically gets a temporary buffer on each call, so the frame loop allocates even though the scene keeps its other working vectors around for reuse. I can get the same ordering without that by sorting on a compound key: depth first, then the widget's pre-order index. Every key is then distinct, so a plain in-place std::sort gives exactly the stable result.

I'll keep a reusable vector of (depth, order, widget) in Scene next to updateOrder and doomed. Each frame I clear and refill it, sort it, and copy the widgets back into drawList. After warm-up its capacity holds. One test should add many top-level widgets, each with a child at equal depth, and check the list comes out in tree order. With enough entries a non-stable sort would likely show any mistake. Another test should run many frames of Update, BuildDrawList and HoverTest under an allocation counter and expect zero, skipping when the counter is unavailable.